The header comments for kvCSexecCycle, kvCSsetSignal and kvCSgetSignal say nothing about threads or re-entry. They do not say that only one cycle can run per process, or what happens when a second run is attempted. They do not say whether a cancel can come from another thread, or whether a cancel left over from one run persists into the next. Hosts need these rules written down so they can embed the library correctly.

Today the comment on kvCSexecCycle covers only the return value: 1 when the cycle started, 0 when it did not. The signal comment mentions KV_SIGNAL_CANCEL only as something written from inside a callback. The status comment lists the three status values and nothing about readers. The library keeps its working state globally rather than in the KvCycle, so two runs cannot overlap. The header should state that one cycle runs at a time per process. It should say that a call while another thread's run is open returns 0 at once and starts nothing, and that a re-entrant call from a callback that would run the running cycle again does the same. I need to check that the implementation really rejects both cases that way before I write it down.

For the signal word, I'll document that a cancel may come from a callback or from another thread, and that the library never clears it. The host must write 0 before each run, otherwise a stale KV_SIGNAL_CANCEL stops the next run at once. The status word can be read from any thread. Tests should pin down several things. A concurrent call and a re-entrant call should both return 0 without starting. A cancel written from another thread should stop a run. A cancel left in place should stop the next run immediately.